Language files packed in the data archive are checked against the size limit only after the whole member has been inflated into memory. A member that declares an oversized length should be turned down from its declared size, before any of it is read. The language loader should also share one text size limit with the other text readers, and a test should show that an oversized packed language file fails to load.

Right now kaStringDatabase::Load builds a kaAssetSource from the file name alone. When the file comes from the archive, it accepts the data only if source.GetSize() <= MAX_FILE_SIZE, and that local constant is one megabyte. By then the member is already inflated, so the guard throws the text away after paying the full cost of reading it. The asset source can probably reject a member from its declared size before inflating it, if it knows what kind of asset it is loading. So I plan to pass kaAssetSource::KIND_TEXT, set MAX_FILE_SIZE from kaAssetSource::MAX_TEXT_SIZE, and drop the size check on the in-memory branch. Loose files still go through ReadLooseFile, which probably keeps its own bound from MAX_FILE_SIZE. That needs checking.

For the test, I add a second archive member to ReadsTheArchiveMemberUnlessALooseFileExists: a language file wrapped around MAX_TEXT_SIZE spaces, which goes over the limit once the XML wrapper is included. Load("data/large.xml") must then return false. This test file pulls in kaAssetSource for the constant. The other callers (fonts, images, sounds, the data checks) have to pass their kinds in the same way.